When the naming-conflict check rejects a slot because a word qualifies the slot's head noun, such as "motor" before "efficiency" on a pump, the reason it reports should name the whole phrase as written ("motor efficiency"). Today it names the lone qualifier, which reads poorly and hides what clashed.

In `naming_conflict`, the branch commented with the "motor efficiency" beside a pump efficiency case fires when the next word in the list equals the slot's head noun (`slot_head.second`) and the slot has a qualifier of its own (`slot_head.first` is non-empty). It then returns `quoted(w)`, which is only the qualifier word. So for "motor efficiency 90%" the conflict is reported as "motor". That is misleading, because the evidence is the qualified noun phrase and not the word "motor" alone.

I will return `named.written[k] + " " + named.written[k + 1]` instead. That gives the two words as the user wrote them, which works because the `k + 1 < list->size()` bound already guards the index. I am not calling `quoted` here, though the test's expected value was already the bare word "motor" while the code returned `quoted(w)`. The pump row in the test table changes its expected evidence from "motor" to "motor efficiency". The other rows should keep their current expectations.